In tcp_session mode the wait for the anchor byte's ACK is sized from the wall time of the whole handshake. When the first SYN is lost, that time includes the kernel's retransmission delay, so the wait grows far past a real round trip. The wait should follow the true round trip of the SYN that was answered.

Right now the Prober constructor takes Clock::now() - start_ after the Session is built and calls that "handshake". It passes this to place_anchor, which waits until the earliest of the deadline, the wait_max limit, and now + 3 * handshake + 100 ms. If a SYN was lost and sent again, the handshake figure holds the kernel's retransmit wait, not the path's round trip. The kernel already knows better: after the handshake it keeps an RTT estimate, measured from the time stamp the SYN-ACK echoes where a SYN went again. So I will read tcpi_rtt through getsockopt TCP_INFO on the session's socket and add an accessor on Session for it. Using the kernel's number is simpler than keeping my own time stamps for each SYN.

The accessor returns nothing in three cases: getsockopt fails, the returned size is too short to reach tcpi_rtt, or tcpi_rtt is zero. Zero is what I expect when the kernel took no measure, such as a retransmitted SYN with no time stamps. In those cases I fall back to the elapsed time. Even when I get a measured value I take the minimum of it and the elapsed time, so a kernel figure can never make the wait longer. I will rename the place_anchor parameter to round_trip and update its comment. A test should check that a handshake with a lost SYN still gives an anchor wait near the real RTT, and that the elapsed time is used when the kernel reports nothing.